On the sanad screen's narrator table, typing a name runs the narrator search directly on the main loop. A name search over every narrator costs enough to hold up drawing and input while it runs. When a query worker is available, the search should happen off the main loop, as the hadith search does. While it waits, the table keeps its current rows. The results should arrive afterward and match what the database returns for the same text. A search that becomes out of date should be dropped.

Right now `SanadScreen::loadNarrators` calls `state_.loadNarrators(ctx_.db, ...)`, which runs `db.searchNarrators` synchronously and then calls `rebuild()`. The debounced change handler and the activate handler both end up there, so every pause in typing blocks the main loop for the length of the query. The context already carries a `QueryWorker` with a narrators lane, and the dictionary search is being moved onto it too. I'll follow the same pattern and not spin up another thread.

I'll split `SanadState` so `showNarrators` takes a finished vector and bumps `narratorLoads`. `loadNarrators` keeps the in-place path for when `ctx_.queries` is null. When a worker exists, the screen copies the search text and tier filter, submits on `Lane::narrators`, sets `narratorSearch_`, and applies the result on delivery. A failure clears the flag and goes through `reportQueryFailure`. The delivery captures `this`, so the destructor has to cancel the lane. Any new keystroke also cancels, because the pending text is stale. Cancelling only when a search is outstanding keeps other lane users untouched. The end-to-end helper that searches narrators now needs to pump until `searchingNarrators()` goes false.

The test holds the worker busy with `WorkerHold`, types a name, and advances the debounce clock. It then checks three things while a real Glib timeout fires: `searchingNarrators()` stays true, `narratorLoads` is unchanged, and the table rows are unchanged. Once the hold is released and the search finishes, loads should rise by exactly one. The shown ids should equal what the database returns in place for the same text, and the table row count should match.